Every time the session keeper opens a new session, the OPC UA client first asks the server for its endpoints. For a secure endpoint that also means setting up an extra unsecured channel just for that question. When a device is read round after round with the same URL and security settings, this repeated discovery is wasted work on every reconnect. Later connects should reuse the endpoint an earlier discovery picked for the same URL and settings. If the server has changed and the connect fails, it should go back to normal discovery without the caller noticing.

Today acquire builds a fresh ClientSession, sets the kept session timeout, and calls security.connect. The client then always runs discovery before it opens the real channel. I want to keep the endpoint and user token policy that were actually chosen, store them as owned copies next to the URL and the SessionSecurity pointer they belong to, and copy them into cfg->endpoint and cfg->userTokenPolicy on later connects. The pointer is compared by identity, the same way security_ already is. connect and connect_secure need an endpoint_pinned flag so that, when it is set, they skip their own GetEndpoints step. I pull session creation out into an open helper so acquire can run it twice.

I can't just remember whatever the client config holds after a connect. I need the endpoint that matches the channel's real mode and policy. So after a connect that discovered, I send one GetEndpoints on the new session and pick the match the same way the library does: highest securityLevel wins, and among equal levels the last one wins. That selection lives in endpoint_in_use. If a pinned connect fails, the server may have changed its certificate or endpoints. In that case I forget the memory and retry once with discovery, unless the status is BadShutdown or BadTimeout, where a retry makes no sense. If copying the pinned data runs out of memory, the connect falls back to discovery. The destructor has to free the copies. Tests should cover: reuse on a matching URL and settings, the memory being dropped when either differs, the single fallback after a pinned failure, and no retry on shutdown or timeout.